Clicking an option button in a form currently clears option buttons in any dialog the form owns. A dialog is a QObject child of its window, but it is a separate form. Its option buttons should keep their value, glyph and changed-property state when a button in the owning window is selected, just as buttons in an unrelated window already do.

The existing test covers two groups. Buttons in one window form a mutual-exclusion group, and a button in another top-level QWidget is left alone. What it does not cover is a QDialog created with the form's window as its parent. The grouping logic probably walks up the object tree or collects descendants of the window. If so, it would treat the dialog's buttons as members of the window's group and clear them whenever a button in the window is clicked. The fix is to stop the group at a window boundary, such as QWidget::isWindow, rather than at the object-parent chain. It still needs a look to find where the group is computed.

For the test, I put an xpgroupbox inside a QDialog owned by form.window and place a selected button "e" in it. I clear its changed properties along with a, b and c. After the click I check three things about "e": its Value is still true, its glyphIndex is still 4 (the selected glyph), and changedProperties is empty. Those three checks together pin down that no write reached the dialog's button.